Several window behaviours feel wrong to users. A dialog can be minimized, and some window managers (openbox among them) then minimize the main window too, so the whole program, modal dialog included, disappears, with only the window list to get it back. Alt+F4 does nothing in a window without title-bar buttons, even when it has a Cancel button. Ctrl+Tab and Ctrl+PgUp/PgDn do not turn a tabbed window's pages, and a grid takes Ctrl+Tab for itself. A captionless result field is laid out apart from its short unit label. Each should behave as users expect.

Today `BuildForm` gives a secondary window the dialog flags only when it is not `Resizable` and shows border icons. A resizable secondary form keeps the minimize and maximize buttons. Even a fixed one is at the window manager's mercy: openbox offers minimize regardless of what the dialog asks for, and it minimizes the owner along with it. I will apply the dialog flags to every non-main window that shows border icons, whatever `Resizable` says. Flags alone cannot stop openbox, though, so each such window also gets a `KeepShown` watcher. When it sees the dialog minimized, it restores the main window and the dialog on the next event-loop turn and raises the dialog. Message boxes and the common dialogs need the same watcher in their run paths. The owner lookup repeats in several places, so it moves into a small `MainWindow()` helper.

For the close request, the current code returns false straight away when `BorderIconsVisible` is off, so Alt+F4 or a task bar's close is simply refused. A more useful reading is to treat that request as Escape. I will route it through `UserDialogKey(27)` as user input. That clicks the enabled cancel button if there is one. Going by its comment, it does nothing for a window without title-bar buttons and no cancel button, so such a window still refuses. The handler keeps returning false either way, so the model decides whether the window closes rather than Qt. Windows with border icons still get `fp->Close()`.

Page keys: the obvious hook is `DialogKey` in `OnKey`, but a grid that has focus consumes Ctrl+Tab before the window sees it. A `QShortcut` with `Qt::WindowShortcut` context on the form window fires whichever child has focus, which is what tabbed programs do. I register forward keys (Ctrl+Tab, Ctrl+PgDn) and backward keys (Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PgUp). Shift+Tab arrives as Backtab on some platforms, which is why both backward Tab forms are there. Each shortcut calls `UserPageKey` through `UserAction` after checking that the form still exists. `UserPageKey` in `TForm` picks the page control holding the focus, else the first one in the tree. `TPageControl::UserSelectNextPage` steps round to the nearest visible, enabled tab and selects it as a click would. I only create the shortcuts when `PageKeyTarget()` finds a page control at build time. A page control added later would get no keys; that probably never happens here, but it is worth a look.

Layout: `BuildChildren` pairs a label with the editor after it, plus an optional unit label. A lone editor followed by a label falls through to `addWidget`, so the unit wraps on its own. I add a branch for it. If an editor is followed by a label that does not caption an editor of its own, and the caption is at most eight characters (`kUnitChars`), they form one row with no caption. The length limit keeps a real caption for the next group from being pulled in. `kindAt` returns `Form` past the end, so a field and unit at the very end still match. `body[i + 1]` is only read once `kindAt(i + 1)` has reported a label, so the index is in range.

Alongside this, the download selection form becomes a fixed dialog, and its OK button becomes the default so Enter chooses, as Escape already cancels.

Tests should cover:
- Ctrl+Tab with focus in a grid turns the page.
- Ctrl+Shift+Tab wraps backwards past the first page.
- Hidden or disabled tabs are skipped.
- Alt+F4 on a window without border icons clicks its cancel button, and is refused when it has none.
- A result field and its unit label share one row.
- A minimized dialog, and the main window with it, are restored.